When a background picture fails to load, the poster editor shows the decoder's raw English text, which does not name the file. A damaged JPEG or bitmap, or one that is too large, should be reported in the editor's own Chinese texts. The message should name the file and give the reason.

Right now DecodeJpeg can only describe a failure as a string. For a damaged file that string is libjpeg's own message, and the other cases get "JPEG image too large" or "Out of memory". LoadJpeg passes that string straight to the user. The bitmap path does the same with reader.errorString(), and only the size refusal gets a Chinese sentence, which still names no file. To pick a translated reason I need to know what kind of failure it was. Matching on English strings would be brittle. So the header gains a small JpegFailure enum (None, Damaged, TooLarge, NoMemory) and an optional out-pointer after error, defaulting to nullptr so existing callers keep compiling. The comment is reworded so error now carries the decoder's words and failure carries the kind.

The caller maps each kind to a message slot. TooLarge goes to GifImageTooLarge, NoMemory to GifOutOfResources, and anything else to a new PictureDataInvalid slot. The result is wrapped in GifNotLoaded with the path. For bitmaps, only file-not-found and device errors keep the reader's own text. A test should check the exact dialog text for bad.jpg, a non-bitmap .bmp, and a bitmap whose header claims 10000×10000. Because the shown dialogs are now cleared between checks, the GIF index the test expects moves from 1 to 0.